Every caller has to keep a settings object alive for as long as the gateway runs, because the gateway keeps a reference into the caller's settings. The relay thread keeps a duplicate copy only for this reason. The gateway should own its settings instead, so callers are no longer tied to that lifetime and the extra copy can go.

Today the RelayThread constructor copies the settings into its own m_settings. It then passes that member to the Gateway constructor, which is built on the relay thread inside onThread. The copy exists only because Gateway took a non-const Settings& and held onto it. Gateway is now changing to take const Settings& and store a Settings value of its own, with later changes arriving through reconfigure. That makes the relay thread's copy redundant. I can drop m_settings from the initialiser list and pass the constructor's settings parameter straight into the gateway. The member declaration in the header also has to go.

The lambda captures by reference, so the parameter must still be alive when the gateway copies it. That holds only if onThread waits for the lambda to finish. It probably does, since log and monitor and timing are already captured the same way, but I'll confirm it. A test should build a gateway through RelayThread and check it sees the values passed in. It should also check that changing the caller's settings afterwards has no effect on the relay until reconfigure is called.